The pure-component property interface still offers a vapour heat capacity value that no part of the column calculation uses. It should be dropped as part of the current cleanup of the heat-duty code, so the interface lists only the properties the solver actually needs. Reference results must not change.

`PureComponentProperties::vapour_heat_capacity_J_molK` converts T to kelvin and evaluates a seven-term polynomial from `ComponentData::vapour_heat_capacity` for both components. The feed condition, reboiler and condenser duties and stage viscosity work only with liquid heat capacity, latent heat and viscosity. The same cleanup moves latent-heat mixing into `mixture_heat_of_vaporization`, and after that I expect nothing calls the vapour heat capacity accessor. I would rather delete it than keep it "for later", because an accessor with no callers and no tests can drift without anyone noticing. Its declaration in the struct has to go as well.

I am keeping the `vapour_heat_capacity` coefficients in `ComponentData`, because the data loading may still read them. Whether anything else uses them still needs a look. The other accessors, such as `heat_of_vaporization_kJ_mol` and `liquid_heat_capacity_J_molK`, stay as they are. A clean build would confirm that no caller is left. The existing reference-result tests should give identical numbers, because no arithmetic path changes in this file.